The SOAP fault and envelope reading code does not follow the project's layout style. Short guards such as "if (!error) continue;" or "if (!body) throw ..." sit on one line with their condition, while elsewhere similar checks break the body onto its own line. Other sources have the same mix and wrap long expressions at uneven widths. I want this file laid out the way the project's formatter expects, with no change in behaviour, so a formatting check passes, reviews show only real edits, and the fault-reading code reads like the rest.

Today the file mixes two styles. In DetailDescription, FaultMessage, SoapFaultText and ReadSoapBody, several early-outs put the condition and its continue, return or throw on one line, while other checks in the same functions, such as the empty-message fallback and the Envelope test in ReadSoapBody, already break the body onto a new line. Nothing is wrong with the logic. The function reads Description as an attribute first and then as a child element, and falls back to the faultcode text. The problem is purely that the layout disagrees with the style the rest of the project is moving to.

The rule I'm applying is the one a formatter would probably enforce: a single-statement if never shares a line with its condition. The other sources changing alongside show the same rule, and also a wider column limit that lets some wrapped calls, like the ChildrenNamed signature or the properties assignment, join onto one line. I'll run the project's formatter over the file rather than hand-edit it, so the result matches exactly what a later format check expects. Hand-edits would drift again on the next run. I won't touch braces or reorder anything. Adding braces would be a different style decision, and the neighbouring files don't add them either.

The edge case to watch is that every split line keeps its own statement. A misplaced line after an unbraced if would quietly change control flow, for example making the Description element lookup conditional on the wrong check. So I'll read each guard after formatting and confirm that each if owns exactly the statement it owned before. No test needs new assertions. The existing fault-message and SOAP-body tests should pass unchanged, and that is what confirms the reformat kept behaviour. A formatting check run against the tree is what pins down the new layout.